Two closure loops build a set under a binary operation with the same hand-rolled bookkeeping. One is in sublattice enumeration and the other in candidate building. Each keeps a stamp array indexed by element, a generation counter and a member list. Each seeds the set with a base plus one new element, adds every new product, and gives up when a product is zero. Keeping two copies of this invites subtle divergence, and each loop is harder to read than it needs to be. The wanted outcome is one shared, tested piece of logic. Both loops should keep producing exactly the same sublattices and candidates as today.

In enumerate_sublattices, for each pair of element k and existing sublattice sl not containing k, the code bumps `stamp`, copies the sorted base members into `set`, appends k, and marks everything in `in_set`. It then repeatedly takes fract_sum of the current power with each base member. A zero result abandons the attempt, and an unseen result gets marked and appended. It steps the power by k and stops once the power is zero (abandon) or already in the set. build_candidates does the same start, mark and append dance with `in_closure`, `closure_number` and `list`, using pair_products as the operation. Only the operation and the iteration order differ. The membership bookkeeping is identical.

I intend to pull that bookkeeping into a small ClosingSet type in its own header. Its constructor is sized by the element count. It has a `start(base, e)` that begins a fresh generation, a `join(c)` that returns false for zero and otherwise adds c if new, a `has(m)` test, and a public `members` vector. I am not hiding the traversal behind a callback taking the operation. The two loops walk differently: one iterates powers of k against the base, and the other pairs each newly added member with all earlier ones while the list grows. A generic closure routine would either fit one loop poorly or need awkward parameters. Sharing only the set keeps each algorithm readable. Exposing `members` as a mutable reference lets the sublattice code sort it in place and copy it into members_of as before. The candidate code can keep indexing a growing `list` by reference, which the inner loop depends on.

Edge cases to respect: `join` must report zero before touching the stamp array, because index 0 is only a sentinel. The stamp counter must give each `start` a fresh generation so no marks carry over. In the candidate loop, replacing the inner `break` with `&& !abandoned` in the loop condition keeps the early exit. Re-reading `list.size()` each outer pass still sees members appended by `join`, since `list` aliases `members`. The sublattice loop's `has(power)` must mean exactly what `in_set[power] == stamp` meant.

Both call sites need the new include. Tests should pin down the ClosingSet behaviour first: `start` seeds base plus e in order, `join(0)` returns false, repeated joins don't duplicate, and a second `start` forgets the earlier members. Beyond that, the enumerated sublattice counts, member lists and candidate lists for a few known tables should match current output exactly.